The info command's report can get mixed with stray lines that library code prints to stdout while a job runs, such as the regional model's reader. Anyone piping or parsing the output, especially with --json, needs standard output to carry only the report.

Right now RunInfo builds its reports and writes them with std::printf, so they go through C's stdout. The Job now points stdout at standard error (or at a discard stream with -q) for its lifetime, so that library chatter stays off the data channel. That means a plain printf from inside a job would send the report itself to stderr, or throw it away. So the info output, meaning the opening bracket, each report with its separator and the closing bracket, has to be written to the saved original stream, DataOutput(), with fprintf. I fetch it once into a local and keep the existing formatting exactly as it is.

I considered restoring stdout temporarily around the prints, but writing to an explicit stream is simpler and matches the shared helper. The exit path probably also needs FinishDataOutput so that write errors, such as output to /dev/full, are reported. That still needs a look. A test should run info with stdout on /dev/full, and check that a JSON list stays clean when the reader prints.